When a folder walk reads folders ahead, every file fingerprint is checked against FILES on the server in small batched statements. On a large tree with a well-filled FILES table, that adds up to a great many round trips, and re-reading a big tree is slow because of it. Once a walk has clearly looked up a lot of fingerprints, it should answer most of them locally instead. The rows written, the read times and the upload must stay exactly what they are now. Memory use must stay bounded, and the walk must still stop promptly.

Today the workers in TFolderAhead::Work take a batch of up to kFoldersPerLookup folders and examine each one. They then hand every TFileCheck to TLookups::LookUp. That calls HaveKeys, which sends the content hashes to the server in prepared statements of up to kKeysPerLookup places, sized in steps of 16. This works, but the cost grows with the number of files. When most files are already in FILES, nearly every one of those round trips only confirms what the table already holds.

My plan is to read FILES in one go once the walk has shown it is large. I will keep a running count, keysLooked_, of the fingerprints looked up. When it reaches a new threshold on the export object, FilesReadWholeAfter, one worker marks knownRead_ under the lock, drops the lock and runs "select HASH from FILES". The other workers carry on as before in the meantime. I will split the connection setup out of HaveKeys into Connect(), so ReadKnown can use the same worker connection and transaction.

I will store the result as a sorted vector of 16-byte digests, decoded from the 32-character hex form, and look it up with binary_search. This is far more compact than an unordered_set of strings for a million rows. DigestOf accepts only digits and uppercase A–F, which I take to be the MD5StringHex form. Any other HASH text goes into an Others set, so a row in an unexpected format is still matched. Reading stops and returns null beyond kMostKnownKeys rows, which caps the digests at about 16 MB. It also stops if stopRead_ is set; I check that every 1024 rows, and the destructor sets it before joining, so shutdown is not held up by a long scan. Any failure during the read also gives null. knownRead_ stays set either way, so there is no retry, and the workers go on looking everything up as before.

Staleness is the hard part. A snapshot can miss rows written after it was taken. That is fine, because a fingerprint not in the snapshot still goes to the server through HaveKeys, so only hits are answered locally. The bigger risk is a reset of FILES claims during or after the read. To handle that, I record FolderClaims::ResetGeneration() before reading, and a worker passes the snapshot to LookUp only when its Generation matches the batch's generation. Otherwise it passes nullptr. I copy known_ under the lock together with the batch, so the shared_ptr stays alive while it is in use.

For a hit, I set KnownContent to true and KnownPath to whether PathHash equals ContentHash. This probably mirrors what the server path concludes for a found content key, but I still need to check it against TdmExportFolder::LookUpChecks so that both paths give the same flags. Has takes MD5StringHex(c->ContentHash), while HaveKeys is given ContentHash itself. I should confirm that this matches how HASH is stored.

The header needs TKnownKeys, the new ReadKnown and Connect, the new members, and <array> and <atomic>. The existing FoldersReadAheadRecordAsTheWalkAlone test should run the read-ahead twice: once with a threshold that is never reached, and once with 1, so the snapshot is read right after the first batch. Both runs must give the same State() as the walk alone. The recogniser call count then becomes 3 * (9 + 1), and it must stay there through the later re-reads.